Listing record IDs with `idsUnder` walks the whole table once. While it runs, the connection's page cache fills with every page it reads. That is memory touched for pages the pass never revisits, and on a connection's first pass it is a lot of it. I want the listing to avoid that growth, and I want the connection's cache size left exactly as it was, so a later save or import still has its full cache.

Today `idsUnder` compiles the query and runs `SELECT ID FROM pj_rec` with the where clause and ordering at whatever cache size the connection has. SQLite therefore keeps each page it reads, growing the cache for a one-time pass. I'll shrink the cache only for the duration of the query. The object reads `PRAGMA cache_size` first, sets it to a small page count, enough for the tree's path down, and restores the saved value in its destructor. Tying the restore to scope covers early returns and exceptions. Lowering the cache for good is not an option, because saves and imports need the larger cache. If the connection is closed during the pass, the restore raises `dao::Error`, so the destructor catches it.

The saved value can be negative, which is a size in KiB. It has to go back verbatim, not as a page count. The test saves three records, sets `PRAGMA cache_size=-3000`, and checks two things: that `idsUnder({})` still returns the saved IDs in the expected order, and that the pragma still reads -3000 afterwards.